The programme fuzz harness assumes every run reports failure by returning 0. One run, recognizeKnownPulses, signals failure with -1. Its failed allocations and refused inputs are therefore judged wrongly, giving false alarms and hiding real mistakes. The harness should expect each run's own failure value.

The harness picks one entry from the `runs` table with `ConsumeIntegralInRange` and executes it. After the run it checks that a failed allocation or a warned, refused input gave `result == 0` and left the records unchanged. That zero is hard-coded, but recognizeKnownPulses reports failure as -1. When it runs out of memory or refuses input, it correctly returns -1, and the harness then fires "reported as success" or "did not give the failure value". The opposite case slips through too: a 0 from that run would pass as failure.

I'll keep the chosen index instead of binding the reference directly. From it I derive the expected failure value: -1 for index 1 and 0 otherwise, with a comment naming the function. Both `require` calls then compare against that value. A per-entry field in `Run` would scale better, but one exception doesn't justify reshaping the table. The index-1 mapping has to be checked against the table order, and it must be kept in sync if the entries are ever reordered. The messages and the unchanged-record checks stay as they are.